The FTP control connection loses track of which reply answers which command. Suppose a store is refused while its data connection's TLS handshake is still running, and libcurl then sends PASV again. The server's refusal arrives as if it answered that PASV. The connection still owes the real PASV reply, yet we treat it as clean and reuse it, so every later answer is read one behind. I want the connection to count as owing a reply whenever a command it sent has had no final reply, and to be able to tell which command the next final reply answers.

Today the control connection tracks one thing: the `owed` flag. `replied` sets it when the last code is a 1xx or falls outside 100–599, and `owesAReply` returns it directly. That catches timeouts, ends requested mid-command, and preliminary replies. It does not catch libcurl's miscounting: when a refused STOR's 550 is consumed as the answer to a later PASV, the last code looks final and fine, but one reply is still in flight. The fix is to pair replies with commands myself. Each final reply answers the oldest command still without one, whatever libcurl took it for.

So I add `commandSent`, fed from libcurl's trace of outgoing lines, which bumps a counter of unanswered commands and keeps the verb. It keeps only the verb, never the arguments, because a PASS line carries the password. `answering` returns the front verb, which lets the session check whether a refusal belongs to a transfer command. Verbs go in a deque capped at a small maximum, and beyond that commands are only counted, so memory stays bounded. `owesAReply` becomes `owed || unanswered > 0`. In `replied`, a code below 200 leaves the count alone, since it only announces the final reply. A reply that arrives while nothing is unanswered is a greeting and pays nothing. The count and the verbs have to be cleared wherever the connection goes away: in `forget`, in `drop`, and when `closesControl` sees the control socket close. One helper handles that. The session must also keep CURLOPT_VERBOSE on at all times so the commands reach the debug callback, logging the trace only when asked.

A test should walk through PASV, TYPE I, STOR, then PASV again, and check the answering verb after each reply, so the 550 pairs with STOR and one PASV stays owed. It should also check that a 220 greeting counts nothing, that a 150 before a 226 keeps STOR pending, and that `drop` clears everything.